The header that defines the sample sink also holds the key-input interface, the key codes, the audio-device interface and the sink buffer count. It pulls in the whole render-loop header just to reach the frame-sink interface, and with it the score image and synth headers. Code that only reads keys must include the sample sink header and so depends on all of that. I want key input, the audio device and the frame sink each declared on their own, so every file depends only on what it uses. Behaviour must not change.

Today the sample sink header declares the key constants (kKeySpace, kKeyEscape, kKeyTab, kKeyOther, kKeyLeft, kKeyRight), the KeyInput interface with its RAII helper KeyWait, the AudioDevice interface and kSinkBuffers, and then SinkMode. It includes render_loop.h only because the sink implements FrameSink, which lives there next to kBufferFrames and RenderResult. The render-loop header itself includes compiler/score_image.h and several synth headers. So a key-reading source that only needs KeyInput and std::optional includes the sample sink header and inherits the whole compiler and synth chain. That is the coupling I want to cut.

I will put the key codes, KeyInput and KeyWait in output/key_input.h, AudioDevice in output/audio_device.h, and FrameSink in output/frame_sink.h. kSinkBuffers probably belongs with the audio device, since queue takes an index from 0 to 2. kBufferFrames probably goes with FrameSink. The sample sink header then includes those three instead of render_loop.h. The render-loop header includes frame_sink.h, and the key-reading file includes key_input.h directly. I considered forward declarations, but they cannot carry the inline constexpr constants, and KeyWait calls virtual members inline, so it needs the full type. Separate headers are the clean fix.

The declarations must move word for word, including the comments that define the exchangeBuffer protocol and the framesPlayed and dropAll semantics. Each must be defined exactly once inside namespace quarvel, with working include guards, so nothing is duplicated. I still need to check which files relied on sample_sink.h for render-loop types, or on render_loop.h for the key and audio declarations, and give them direct includes. For tests, each new header should compile on its own in an otherwise empty translation unit. The existing sink and render tests should pass unchanged, which shows that behaviour did not move.